The POSIX and Windows file-stream implementations each carry identical copies of the logic that splits buffered input into lines for LineReader, and each defines its own private "is this host path a directory" check. The duplicates can drift apart, and other platform code cannot reuse the directory test. I want a single, platform-neutral line-splitting routine and one shared directory check usable from other platform code. Behaviour must not change: opening a directory still fails with a path/file access error, and lines, oversized parts and end of input come out exactly as they do now.

Right now this POSIX file defines a file-local IsDirectory using stat and S_ISDIR. It is used in three places: OpenFile and the FileReplacement constructor reject directories with err::kPathFileAccess, and Fail sets OsError's second argument when errno is ENOENT and the parent path is not a directory. The Windows file has its own IsDirectory built on GetFileAttributesA. Both files also define LineReader::Next with the same body. Only Fill really differs per platform, since Fill is what reads from the descriptor or handle.

I plan to declare IsDirectoryHost in a new platform/fs_host.h, with a definition per platform that keeps today's semantics, and call it at every former IsDirectory site. I'm not folding it into fs.h because those helpers work on host-form strings, which are the output of HostPath, not user paths. LineReader::Next gets deleted from both platform files and moves to one platform-neutral source that both builds compile. That file still needs to be created or chosen, otherwise Next ends up undefined at link time on both targets. I'm not turning Next into a template or an inline header function. It only depends on buffer_, pos_ and Fill, so a single out-of-line definition is enough. The Windows-only CheckWritable stays where it is.

The moved Next has to keep its exact semantics. If more than max_bytes are available before the next newline, it returns Piece::Part with max_bytes bytes. A newline-terminated line comes back as Piece::Line without the '\n'. When Fill returns false, leftover bytes are returned as a final Line, and only an empty remainder gives Piece::End. Tests should cover each of these cases: a line exactly max_bytes long should be a Line, not a Part. They should also check that opening or replacing a directory still throws err::kPathFileAccess on both platforms, and that an ENOENT under a missing parent still sets the flag.